Destroying a virtual folder while its folder, thumbnail or icon workers are still mid-pass produces data-race reports under ThreadSanitizer. A worker finishing its pass calls back into the folder while the folder's destructors are running. A second report concerns the asleep flag: the GUI thread writes it, and a sub-item task on another thread reads it when it signals the icon worker. A folder that its holder has left (asleep) should also not restart its workers until it is shown again. Folder teardown and sleep/wake must run cleanly under the sanitizer.

Right now TVirtualFolder itself inherits tasks::TWorkerClient, and each worker thread is built with `this` and calls the overridden Folder_Load, Thumbnail_Load and Icons_Load on it. According to the teardown path I'm addressing, the workers are only stopped in a base destructor. By then the derived parts of the folder are already gone and the object's dynamic type is being rewritten step by step. A worker that dispatches a virtual call at that moment reads the folder's type while the GUI thread is changing it. That is the race the sanitizer sees, and it can also land the call in a half-destroyed object. Separately, vfAsleep is a plain bool. The GUI thread writes it in Sleep and Wake, and the sub-item task reads it from its own thread.

I don't want to move the stops into the most-derived destructor. Every subclass would then have to remember to do it, and a new one would quietly bring the race back. Instead, the worker-facing interface moves to a small member object, vfWorkerLink, whose only job is to forward the three calls to the folder. Its own type never changes while the folder is torn down, so the worker's virtual dispatch touches stable memory. TVirtualFolder stops deriving from TWorkerClient. The three Load methods become ordinary members that run one pass on the worker's thread. Folder_Start, Thumbnail_Start and Icons_Start hand the workers &vfWorkerLink instead of `this`. The link has to outlive the workers. I need to check the member declaration order against the thread unique_ptrs and the base destructor that stops them, to confirm that the link is destroyed only after every worker has been joined.

For sleep, I make vfAsleep a std::atomic<bool>. That is enough here: only a flag is read, and nothing else depends on being ordered with it, so a mutex would add nothing. Folder_Reset, Thumbnail_Reset and Icons_Reset then skip the worker Reset while the folder is asleep. Signals wait for Wake, so Wake probably has to issue the resets itself; I should confirm that it does. Pause stays unconditional. The sanitizer also cannot see Qt's atomic reference counting on the cross-thread event that carries a callable. So the carried wrapper needs to publish after the call and acquire in its destructor; otherwise whichever thread frees the callable gets a false report.

A test should run under ThreadSanitizer and destroy a folder, including a derived one, while all three workers are busy, expecting no reports. Another should call Sleep, then trigger Reset and sub-item icon signals, and check that no worker pass starts until Wake, after which loading resumes.